When a file cannot be opened, the user sees an English technical message: FFmpeg's or the system's error text, or phrases like "protected file extension". The program speaks German, so every refusal (empty file, folder, missing file, no permission, corrupt or non-audio data, an impossible channel count, a protected file) should give its own German reason. The raw technical cause should still go to the debug log along with the file name, because that is what a bug report needs. Separately, MP3 files made by joining parts with `cat` (format changes midway, or a tag between parts) should seek to exactly the samples a decode from the start gives.

Today the decoder's constructor reports failures in whatever words are at hand. A protected extension gives "protected file extension". A failed stat gives errorText(AVERROR(errno)). StemPlayer says "not a local file" and "stems opened for another sample rate". All of that English goes into DecodeError's message, and that message is what the user is shown. FFmpeg's wording is useful when diagnosing, but it is wrong as the sentence a German-speaking user reads.

Translating FFmpeg's strings would be fragile, because they vary between versions and say more than the user needs. So I split the error in two. DecodeError keeps what() as a German reason and gains a detail() string, defaulting to empty, that holds the step and FFmpeg's or the system's text. Errno values map to a few German reasons: not present for ENOENT and ENOTDIR, no permission for EACCES and EPERM, out of memory, or a general failure to open. FFmpeg codes map the same way, with unrecognised codes falling back to "Kein lesbares Audioformat". Where the reason already says everything, the detail stays empty: an empty file, a folder or device, an impossible channel count. Where FFmpeg or the system gave a cause, the detail carries it.

The detail has to go somewhere. A logOpeningFailure function, usable from any thread, writes the file name and the detail to the debug log. The engine calls it for a refused load, and StemPlayer catches each decoder's DecodeError, logs it, and rethrows. An engine test feeds it a file of noise bytes named .mp3. It checks that the underlying reason mentions "Audioformat" and does not contain FFmpeg's words, and that the debug log eventually holds „rauschen.mp3“ and the exact detail.

Seeking is the second concern. In files joined with `cat`, the MPEG timestamps probably part from the decoded sample count. After a rate change the parser times the next frames at the old rate, and a tag glued to a part's first frame makes a packet that decodes to nothing. Both show up in the packets alone, as a change in packet duration or as a headerless packet between frames. So for MP1, MP2 and MP3 streams I scan the packets up front to detect drift, rather than trusting timestamps in every MP3. The decoder can then seek by counting samples only where it must.

The decoder test pins both down. For refusals, each case must fail with Kind::openFailed and contain a German keyword: leer, Kanalzahl, Audioformat, Tonspur, nicht vorhanden, Ordner or Berechtigung. Detail must be present exactly when expected, the detail's words after ": " must not appear in the reason, and words like "Invalid", "Permission" or "denied" must never appear. A PNG named .mp3 is generated with ffmpeg. The unreadable case is skipped when the user can read the file anyway, which happens for root.

For seeking I generate seeded white noise, so that a seek one frame off cannot match by chance. Joined MP3s come in two kinds: stereo 44100 followed by mono 48000 without an ID3 tag, and two same-format parts with a tag between them. Plain MP3, FLAC and WAV serve as controls. One decoder's first seek goes straight into the second part, as a player resuming there would. It then hits the start, 12345, both sides of the joint, the last block, frames − 1, frames and beyond, and each read must equal the straight decode sample for sample, clamped so nothing comes back past the end. Finally decodedLengthFrames must equal the full length.